Three places read a channel packet with its passed descriptors: the host's bridge read, the page's answer read, and the test helper that plays the page. Each builds its own buffer, control area and message header, then walks the control messages on its own. The copies already differ. The test helper has room for only one descriptor and looks only at the first control message. A fix in one copy can easily miss the others. I want one shared way to receive a packet and collect the descriptors that came with it, and I want all three readers to use it, with the same behaviour they have now.

Today BridgeChannels::read_from keeps a thread_local buffer of CHANNEL_MESSAGE_BYTES and a control area sized for four descriptors, then calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. If any control data arrived, close_passed_fds walks the SCM_RIGHTS entries and closes them. The page's read_answer repeats the same setup with a static buffer and collects the descriptors into a vector. The test's receive() in BridgeChannelTest sets up a third copy with a control area of CMSG_SPACE(sizeof(int)). It takes only the first control message, and only if its type is SCM_RIGHTS. So the test does not read the way the real readers do.

I plan to put a small reader into the shared channel header, next to read_call. It owns the message buffer, the aligned control area and the msghdr. It exposes a receive that takes the fd and the recvmsg flags, a header accessor so callers can still check msg_flags for MSG_TRUNC/MSG_CTRUNC and msg_controllen, the data pointer, and a passed() that collects every SCM_RIGHTS descriptor, checking the level as well. The header then needs sys/socket.h and vector. I will delete copying and assignment, because msg_iov points at the object's own part_, so a copy would aim at the wrong buffer. I will rebuild the iovec and header on every receive for the same reason. The host keeps its instance thread_local and the page keeps it static, so the buffer stays allocated between reads as it does now. read_from closes passed() instead of calling close_passed_fds, which leaves its anonymous namespace empty. read_answer only gathers descriptors when got > 0, as it does today.

The test helper switches to the reader with flags 0 and takes the first passed descriptor, or leaves fd at -1. It now allows up to four descriptors, which matches the real readers. The existing tests should keep passing without any change to what they expect. I will also rewrap two long test lines while I am in there.